The loopback test server always accepts a request body. It cannot refuse an upload that asks for "100 Continue", and it cannot be slow to read that body. Without both, tests cannot check how the HTTP client handles a refused upload or whether its upload buffering stays bounded when the server falls behind.

Today ReadRequest reads the header lines. If Expect is 100-continue it writes "HTTP/1.1 100 Continue" without condition, then goes straight to the chunked or Content-Length body. So a PUT test never shows whether the client stops taking bytes when nothing is leaving. I want two switches on the server, set from the test thread and therefore atomics. The first is a refusal status. When it is nonzero and the request expects 100-continue, I record the request, answer with that status and "Connection: close", close the reply, and return false so no body is read. That is how a real server turns down an upload. The second holds body reading behind the existing stall mechanism through WaitUntilReleased, so ReleaseStalls frees it and I add no new wait path.

The hold applies to every request with a body, whether or not it expects 100-continue, and the wait comes after any 100 Continue goes out. The streamed-PUT test then calls HoldBodies. It should pin two things down. Some NetWriteFile has to stop completing at once before kAllowedGrowth bytes have gone in, and only then does the test release the stalls.